When a document cannot be opened, or an output file cannot be written, the error names the path but gives the reason as the C library's system text. That text is usually English and is mixed into an otherwise Japanese message. Users should get the whole message, reason included, in Japanese.

Today `BinaryStream::Open` builds its message from "ファイルを開けません：", the path, and a parenthesised reason. For a folder the reason is already "フォルダです", and for other non-regular files such as a FIFO it is "通常のファイルではありません". But a failed `::open` or `fstat` falls back to `SystemReason(errno)`, which is just `std::strerror`, so a missing file reads in English under a C locale. The text output writer has its own copy, `Reason`, and the read-error path in the buffered stream does the same. I want one shared errno-to-Japanese translation used by both files, not two separate wrappers each patched. It has to cover at least ENOENT, ENOTDIR, EACCES, EISDIR and EFBIG. It probably should still fall back to something readable for an errno it does not know.

The binary stream test should now pair each path with the reason it expects. The missing file should give "見つかりません", the folder "フォルダです" and the FIFO "通常のファイルではありません". The FIFO is opened non-blocking, so it must be refused rather than waited on. The output tests need the same pinning: the not-a-folder, missing, read-only, folder-in-the-way and file-too-large cases each check for their Japanese phrase.